Every editing command's undo step copies the whole device, which is slow and memory-heavy on large devices (40 000 layers). Snapshots should share the columns an edit did not touch, while undo and redo still bring back exactly the right contents.

The ctrl-drag test in the program view probably holds a reference, `trench`, to column 1, taken before the cut and paste. After the two undos it reads the layer names back through that reference. This works while a restore writes the saved records back into the same column objects. Once snapshots share untouched columns and restore puts back the column object the snapshot held, an edited column is a different object after undo. A reference kept from before can then point at the post-edit column, or at storage that no longer belongs to the segment.

So I re-read column 1 from `Segment()` after the undos instead of going through `trench`. The expected names stay the same. The general rule is that callers must not keep column references across an undo or redo. Other tests and views that cache references probably need a look too. A new undo test should pin down three things. Untouched columns are shared with the live segment by address. The edited column is not shared. Writing after a restore leaves the snapshot it came from as it was.